Running "Garantianalys" on a rows file loads the whole file into memory first, so a very large file can exhaust memory even though the system it is checked against is small. The analysis should read the file row by row, with memory bounded by the system instead of by the file, and give the same checks, refusals and report as now.

Today Analyse hands PrepareAnalysis the result of ReadCouponFile(options.rowsPath), tagged RowSource::kFile. That reads every row into memory before any analysis starts, so memory grows with the file. In the header, AnalysisInput keeps a PackedRow and a line number for every row. I want a separate entry point, PrepareAnalysisOfFile, that takes the path, with "-" meaning standard input, and streams the rows. It keeps only the rows the system can tell apart: two rows that agree on each match's marked sign, or are both outside it there, get the same counts. Alongside those it records a RowsRead with the total count, the outside count, and the lines of the first kOutsideRowsKept outside rows. In that case `lines` stays empty.

I keep a new function rather than giving PrepareAnalysis a lazy ReadResult, so the in-memory path for other sources is left alone. Analyse then only swaps the call. It still passes conditions.input and wholeSystem, and it still handles a refusal the same way. Tests should show that the report, refusals and outside-row naming match the old path for the same file, including an empty file, "-" input, and more outside rows than are kept. The report code probably needs a look so that it takes the counts from `read` when that is set.